When no series has points, at start or after the series are cleared with "C", pressing "+" or "-", dragging a zoom rectangle, right-drag scrolling or turning the wheel still fixes the axes. An unbound axis ends up stuck at 0 … 1e-10, and the samples that arrive next fall outside the view.

These gestures should leave an axis with no points alone. On a chart with no points at all they should change nothing, the chart should not count as zoomed, and "undo zoom" should have nothing to restore.

A related problem: on ranges narrower than the label format can show, neighbouring labels print the same text. No two labels on an axis should read the same.

`CalcAxisMinMax` already decides which series give an axis its range. A series counts when it has points, is associated with the axis, and is either active itself or no active series is bound to that axis. Nothing else reuses that rule. `applyZoom` writes targets into all four axes from `zoomAxes()`, so the top and right axes, which carry no series, get fixed at the degenerate 0 … 1e-10 span. `MouseMove` panning and `MouseWheel` call `saveScales()` up front and then move the axes they cover, whether they have points or not. On an empty chart that leaves `zoomed_` set, the scales saved, and the axes frozen, so later points are clipped.

I'll lift the rule out of the lambda into a private `rangesAxis` and build a public `AxisHasPoints` on it. That way the range calculation and the gestures cannot drift apart. `AxisHasPoints` returns false for a depth axis, just as `CalcAxisMinMax` ignores one. I'd rather gate each gesture per axis than bail out only when the whole chart is empty. On a chart with data, an unbound top or right axis is still pinned today, and the right answer for it is the same: stay automatic.

`applyZoom` now works out, per axis, whether to zoom. If no axis qualifies, it returns false before saving scales, setting `zoomed_` or firing `OnZoom`. Otherwise it skips the non-qualifying axes both in the animation steps and in the final `SetMinMax`. `ZoomByPercent` repaints only when something happened. `ZoomRect` probably goes through `applyZoom` as well, and I still need to check how it should treat the result.

For panning and the wheel I move `saveScales()` to the point where an axis really changes. An empty chart then keeps `ScalesRestored()` true, and the wheel only repaints if something moved. One consequence needs a look: the wheel loop includes the depth axis, which `AxisHasPoints` never accepts, so the wheel will no longer scroll it.

The label problem is separate but surfaces on the same tiny ranges. `chartmath::labelStep` picks a step from range, increment, size and separation only, so on a 1e-10 range the step can be far finer than the values format can print. The duplicate filter in `buildAxis` only drops a label when both pixel and text match the previous one. I'll pass a resolution derived from `AxisValuesFormat()` into `labelStep`, both in `layout` and in `buildAxis`, so the step never falls below what the format shows. The filter will then drop any label whose text repeats the previous one, regardless of pixel, which also covers an axis too short to separate them. That lets the `lastPixel` bookkeeping go.

Tests should pin both behaviours. The existing "applies to all four axes" test turns into one asserting that top and right stay automatic while the bottom axis is zoomed. A new test should run plus, minus, rectangle, right-drag scroll and wheel on a fresh chart and on one cleared after a zoom and then undone. It expects every non-depth axis still automatic, `Zoomed()` false, `ScalesRestored()` true, and newly added points to set the range. A label test should sweep ranges from 1e-10 wide up to ±5e6 and check that the step is at least 0.001 and that no two label texts match.